ABL generation needs a pinned-down result for a process judged by "Menor Preco Global" whose items fall into two lots, and that case has no test today. The whole proposal should give one line per lot. Each of those lines is valued at the whole process's estimate and dated by the first request for that lot's own items. A lot's own status row in the same meeting should still appear, valued at that lot's estimate. The log should stay empty. Without this, a regression in how global judgement meets lots would go unnoticed.

The existing tests cover lots judged per item, where an item of a lot is numbered and described by its lot, but none covers a global proposal that spans lots. I still need to look at how the ABL generator builds its 11/12 rows for a global criterion. It could collapse the proposal into one line, or value each lot only at its own items. Either would be wrong here, so I want a test that fixes the expected shape.

The fixture is process 10 with criterion "Menor Preco Global". It has three items: item 1 in lot "1" (PAPELARIA), and items 2 and 3 in lot "2" (CONSTRUÇÃO). There is a status for the meeting with no lot, and a second status tied to lot "2". Two requests have different dates. Request 100, on 10/01/2017, covers item 1. Request 99, on 20/01/2017, covers items 2 and 3. The ordering matters: request 99 has the lower number but the later date, so the test catches dating by request number or by any request of the process instead of the earliest request for that lot's items.

I expect these rows. Lot 1 comes first, dated 10012017. Lot 2 follows under the global status, dated 20012017. Both are valued at 33,25, the sum of all three unit prices. Then comes lot 2's own status row, valued at 30,75, which is only its items' prices. The 13 record should total 1600,00, the sum of the items' quantity times unit price. The trailer closes the file, and I also assert the log stays empty so that no warning is raised for this case.